When a converted MP3 replaces an earlier one on a drive that has no Recycle Bin, such as a USB stick or a network share, the earlier file is deleted for good and the user is never told. The completion message should say so, since the file cannot be recovered.

Today Replace moves the earlier MP3 aside as "clip (replaced).mp3" and then calls Recycle on it. Recycle does what Explorer's Delete does: on a drive without a Recycle Bin it deletes the file outright and asks nothing. When that succeeds, Finish returns a plain success, exactly as it would if the file had gone to the bin. The only note the texts file offers about the replaced MP3, kReplacedKept, covers the case where recycling fails and the aside file stays on disk. I am adding a sibling string, kReplacedDeleted, saying the replaced MP3 is deleted for good because its drive has no Recycle Bin. Finish appends it to "Conversion complete! %1".

To know when to show it, Recycle has to report which outcome happened. An out parameter on Recycle and RecycleAt lets it do that. The Win32 version decides by whether GetDriveTypeW reports DRIVE_FIXED, because Windows keeps a bin on fixed drives only. The failure path keeps priority, and the new note appears only on success. The test fake needs a setting for "no recycle bin" under which it deletes the file outright. The test should pin two things: the completion message carries the new text, and no "(replaced)" file is left behind.